When the access log is written to a file and logrotate (or anything similar) moves that file away, the host keeps writing into the moved file forever. The only way to get a fresh log today is to restart the server. I want the host to start writing to a new file at the configured path when it receives SIGUSR1, with no restart and no dropped requests. If the new file cannot be opened, logging should carry on into the old file, and one line on stderr should say why.

Today TAccessLog opens its target once in the constructor. It uses stdout for "-" and fopen in append mode for a path, and it marks a file it opened as owned. Write and Answer both return early when FFile is null, and Enabled() checks the pointer as well. The object keeps nothing else, so once the path is renamed it cannot get back to it. The fix is to keep the target in FTarget and add a Reopen that fopens the path again and swaps the handle. Closing first and then opening would leave a gap with a null or dangling FFile. I would rather open the fresh file before taking FLock, so a failure costs nothing: I print the path and strerror(errno) to stderr and keep the old handle. Only once the open has succeeded do I take the lock, fclose the old file and assign the new one.

Because FFile is now swapped at runtime, I want "is logging on" kept apart from the pointer. An FEnabled flag, set in the constructor, takes over that job in Write, Answer and Enabled(). Reopen does nothing unless FOwned is set, so stdout and a disabled log are never touched. Answer probably reaches FFile only through Write, which holds the lock, but that still needs a look.

On the server side, a signal_set for SIGUSR1 re-arms itself after each call to Reopen and is cancelled during shutdown. A test should rotate the file by renaming it, send SIGUSR1, and check that later lines land in the new file. It should also check that an unwritable path leaves logging going to the old file, with one line on stderr.